When the desktop has no program registered for .xlsx files, opening an exported spreadsheet simply fails. Users need to be able to name a spreadsheet program in their settings, with options, and have it used in that case. The desktop's own choice should still come first when there is one.

Today DesktopSpreadsheetOpener::open asks xdg-mime for the file's type and then for that type's default program. If either answer is empty, it returns false. Only otherwise does it start xdg-open detached on the file. So on a machine with no association the export just cannot be opened. The opener already holds a fallback_ command string, which probably comes from the user's settings file. I keep the desktop path exactly as it is. Only when the type or its default is missing do I fall back to that command.

I split the command with QProcess::splitCommand so that a program with options such as "--calc" works. I take the first word as the program and append the file path after the rest. An empty fallback still returns false. A missing program should also give false, since startDetached then fails. The tests should cover four cases: the desktop's program winning over the settings' one, the settings' program with its option used where the desktop has none, a missing settings program opening nothing, and no fallback opening nothing.